In the explorer tree, a label edit left open can rename the wrong object or restore a stale name. This happens when its node's object is closed, deleted, moved, or renamed in another window before the edit ends. An edit should rename only the object it was opened on, and only while that object still bears the name the edit started from.

Today tvwTreeView_LabelEditText gives the text an edit starts with: a data set's ShownName without the serial, or the node's caption for anything else. tvwTreeView_AfterLabelEdit looks up whatever the node's key resolves to when the edit ends. If the key now names another object, the typed text lands on the wrong thing. If the object was renamed elsewhere, the old text is written back. The delegate also re-fills the editor on data changes, and Qt may commit it more than once.

I'll have the edit capture what it was opened on: the text plus a weak reference to the object. The header's tvwTreeView_LabelEditText becomes tvwTreeView_LabelEditStart, returning ExplorerTree::LabelEdit, and AfterLabelEdit also receives that opened record. Files and logs need their shown names too, not only data sets, so a shared NamedObjectOfNode helper should serve both the start and the end of an edit. A weak_ptr rather than a raw pointer probably lets me detect an object that has since been destroyed. Tests should cover four cases: an edit outliving a close, a key reused by another object, a rename from another window, and a double commit after Enter.